When a template is saved with its lines checked and the read of the stored lines fails, choosing Retry reads the stored header again along with the lines. The header read succeeded and should not be repeated. Only the part that failed should run again, so that a retry does not repeat work that already went through.

Today `LeeGuardada` runs as a single step inside the save's transaction. It reads the stored header of `nombre`, picking the one with identifier `preferido`. Then, when `conFilas` is set and the template exists, it reads and digests the lines. Retrying that step redoes the header read too. I am splitting it into `LeeCabeceraGuardada`, which returns the header's digest and records `conFilas`, and `LeeLineasGuardadas(Huella&)`. Each becomes its own step in `GrabaSiNadieCambio`'s `EjecutaPasos` list.

The lines function has to zero `lineas` and `cuenta` first. A retry after a partial read would otherwise add rows onto a half-filled digest. It also returns early when the template is absent or rows are not wanted. The declaration comment needs updating to match. A test should check that a lines read which fails and is then retried gives the same digest as a clean read. It should also check that a missing template or `conFilas` false leaves zero lines and a count of zero.